The control cell records water content, heads and temperatures, but it records no tracer concentrations. Users who run with a control point need one point file per tracer holding the concentration in every soil layer at each step. When a step is split into several calls in dump mode, each call's dump files should also say which call they belong to.

Today RecordControlPoint appends records only for the fixed ControlPointFile kinds. Each SoilTracerGrids entry has no point buffer, so tracer concentration at the control cell is lost. In the class header I add a per-step call counter, CallOfStep, which BeginTimeStep resets and ComputeTimeStep increments, so that dump files can name the call when a step has more than one. I also add a reusable pointValues_ vector so the per-step tracer record allocates nothing, and I add AppendTracerPointRecords. It converts stored mass to concentration by dividing by dz times 1000 times theta. Evaporating tracers are stored as they are. Layers that are dry or beyond the column get the sentinel 1e9.

The buffer append logic is already in AppendRecord. I move it into a shared AppendControlPointRecord and do not duplicate it. Tracer buffers must be flushed when full, at FlushControlPointBuffers, and at release. FinishRun therefore has to flush before FinishTracerGrids, or the records are gone. Creating the file is checked collectively so that one failing process stops all of them. Tests should pin down the concentration values, the 1e9 sentinel for dry layers, and the call numbering modulo SubstepCount.